The two public-site dialogs, one for NWIS wells and stations and one for NWQMC water-quality sites, each repeat the same glue. Each wires the shared form widgets one by one, has its own filterChanged handler, keeps its own found and displayed site maps with near-identical show and hide code, and copies the selected and displayed flags on accept. Every fix has to be made twice, and the two copies already differ in naming. The wanted result is that both dialogs get this shared behaviour from one place and keep only what is specific to their service. What the user sees must not change.

Right now NWQMCDialog's constructor fills a PublicSiteDialog::Form field by field from twelve widgets, then calls setForm. NWISDialog does the same with its own two tables. Both dialogs name the other widgets the same way in their Ui classes: textLabelFW, textLabelWD, pbAdd, pbAddAll, pbRemove, pbRemoveAll, pbOK, pbCancel, cbAutoApplyFilters and splitter. So a templated Form constructor that takes the Ui object plus the two service-specific tables can collapse both blocks into one line without losing anything.

The dialogs also each own a QMap of found sites and a QMap of displayed sites typed on their site class. showSites and hideSites only forward to copyFoundSites and dropSites on those maps. That is the real reason the base can't own the behaviour: it doesn't know the site type. A thin class template PublicSiteDialogOf<Site> between PublicSiteDialog and the concrete dialog can hold m_FoundSites and m_DisplayedSites and implement showSites and hideSites once. NWQMCDialog then derives from PublicSiteDialogOf<NWQMCSite>, and its own maps and the QMap include go away. NWIS calls its found map m_FilteredSites, so its initialize and accept must switch to m_FoundSites. The alternative, keeping the static helper templates in the base and the forwarding overrides in each dialog, leaves exactly the duplication I want gone.

filterChanged is the same in both dialogs except for how the toolbox icons are marked. Both return early when m_Initialized is false, and both call applyFiltersClicked when cbAutoApplyFilters is checked. I'll make filterChanged a non-virtual public slot in PublicSiteDialog and add a pure virtual markFilterPages for the icon part. For NWQMC that is the loop over activeBoxes() that sets check.png or uncheck.png. The base needs to see the initialised state, so where m_Initialized lives still needs a look. It probably has to move up. The connections in the .ui files and the constructors name filterChanged() by slot name, so declaring it in the base should keep them working, but I should confirm that no derived class redeclares it. initialize also becomes a pure virtual slot in the base so the shared run path can call it.

In accept, the per-site keep callback copies m_Selected and m_Displayed alongside the service-specific fields. If those two lines come out of both dialogs, storeDisplayedSites in the shared code must carry them over itself. Otherwise sites that stay would silently lose their map selection and visibility. I have to check that before dropping them.

A test should pin down several things. Toggling a filter checkbox before initialize finishes must do nothing. After initialize, it must update the page icons, and it must run the search only with Auto Apply on. Add, Add All, Remove and Remove All must move exactly the chosen ids between the found and displayed tables. On accept, sites that stay must keep m_Selected, m_Displayed, m_PlotOn, colours and symbol. The NWIS round trip of options.m_FoundSites must still restore the found list.